The mounted tree only knows regular files and directories. Nothing can create or report a symbolic link, a hard link, a FIFO or a socket. A file's owner and group are neither reported nor changeable. Link counts, block usage and the fact that two names lead to one file are invisible. Open handles cannot read, write or lock through a real host file. Tools such as ls, tar, rsync and build systems depend on all of this, so they misbehave on the mount. The filesystem interface should carry these file kinds, their ownership and identity, and these operations.

Today the interface describes every entry with a single boolean, `is_dir`, on both `Stat` and `Dirent`. Apart from that, `Stat` has a size, four optional timestamps and permission bits. `SetAttr` can change only the mode and two timestamps. The abstract filesystem offers rename, rename_noreplace, set_attr and tree_root, but has no way to make or read a link or to make a special file. There is also nothing to tie an open handle to a host descriptor. Because the whole file model is "directory or not", anything else the host holds is forced into one of those two shapes.

I'll replace the boolean with a `FileType` enum covering File, Dir, Symlink, Fifo and Socket. I'll keep an `is_dir()` accessor on both structs, so existing callers only have to change a field read into a call instead of being rewritten around the enum. The comment on `Dirent` will say consumers decide the kind from `type` and never from `stat`. A small `type_bits` helper gives the S_IFMT bits so the layer that builds a host stat can compose a full mode.

Ownership goes into `Stat` as optional uid and gid. Absent means "this process's own", so trees that don't track owners need not invent values. Blocks and blksize are optional for the same reason: when a tree has no allocation to report, they are worked out from the size. A `NodeId` of device and inode number, with defaulted ordering so it can key a map, lets the inode table give hard-linked names one inode number. That table will probably need a map from id to number. `SetAttr` gains uid and gid, and `empty()` must include them, or a chown-only request would look like a no-op.

For the new operations, `symlink`, `readlink` and `link` are pure virtual, because every tree has to take a position on them. `link` across trees fails with crosses devices. `mknod` and `open_fd` get defaults instead: specials are unsupported unless a tree opts in, and a tree holding no host files returns no descriptor. `open_fd` takes O_RDONLY, O_WRONLY or O_RDWR and returns an optional `platform::Fd`, so the header now needs platform/fd.hpp. `set_attr` is documented to act on a link itself and to refuse an owner change with EPERM where a plain folder would. `symlink` stores the target exactly as given and never follows it. Every implementation of the interface has to follow: the in-memory tree, the passthrough tree and any others. So does every reader of the old `is_dir` field, and the inode interning that will take the id.

Tests should pin down the following:
- Two names made by `link` report the same id, and the link count rises.
- `readlink` returns the stored target byte for byte.
- A stat of a link reports Symlink and not the kind of its target.
- A non-owner changing uid gets EPERM.
- `SetAttr` with only a gid is not empty.
- The default `mknod` reports unsupported, and the default `open_fd` yields no descriptor.
- Listing a directory returns the right `type` for each kind of entry.